Every stream the relay opens to a node costs a full round trip before any request bytes move. The relay sends OPEN, waits for the node's acknowledging WINDOW frame, and only then forwards the client's request head. An opening stream can also sit for up to 30 seconds waiting on that answer. Since the OPEN already fixes both sides' initial credit, the acknowledgement tells the relay nothing new. I want the relay to send the head immediately after the OPEN and the node to accept silently. A node that refuses a stream should still produce a 503 for the client, and the link should keep running.

Today `RelayLink::onOpen` queues a WINDOW frame with the ACK flag and an initial-window payload each time it accepts a stream. On the relay side, `route` sets the connection to `Opening`, arms `kOpenTimeout`, and holds the head in `m_toNode` until that answer comes back. A refusal uses WINDOW with RST. `dispatch` ignores any WINDOW that carries ACK or RST as a credit increment. The ACK is redundant: `route` already sets `m_window` and `m_receiveCredit` to `kInitialStreamCredit` when it opens the stream, so the node's acknowledgement only adds latency.

The fix is to drop the acceptance frame entirely rather than keep it as an optional hint. Then `kFlagAck` has no remaining meaning, and I remove it from the protocol header. I also reword the Window comment so RST on WINDOW is clearly the node refusing an OPEN. In `route` the connection moves straight to `Relaying`, the open timeout and the `Opening` check in `readClient` go away, and `route` returns a bool so that `pump` can continue and push the head out behind the OPEN. On the node, `onOpen` just enqueues the pending stream. `dispatch` now skips RST WINDOW frames but no longer ACK ones.

The edge case I need to watch is refusal after the head has already been sent. The node will receive DATA for a stream it never took. I expect it to answer that DATA with at most a reset. The relay has to turn the WINDOW|RST into a 503 for the client, which I assume `onRefused` does, and it must not treat the stray DATA as a link error. The draining case is similar. After GOAWAY the node refuses new OPENs, and a reset for the refused stream's head may arrive interleaved with real data on stream 1. So anything that reads the node's output has to tolerate an extra RST DATA frame on the refused id.

The node's tests change to match. `open` no longer reads any answer. A separate helper, `refusedOpen`, sends OPEN plus a head the way the relay does and returns the first frame on that stream id. The refusal test checks that this frame is type WINDOW with flags 0x2. The accepted-stream test sends the head before `acceptWaiting`, which shows the initial credit is usable immediately, and it still expects all 18 bytes. The draining test loops past any RST DATA frames until it reaches "late answer" on stream 1.

On the relay side, the stub node stops sending ACK. It gains a refusal mode that answers OPEN with WINDOW|RST and drops later frames for that id. A new test checks that a POST to a refusing node gets "HTTP/1.1 503 Service Unavailable", that no request reaches the node, that the log contains "refused request 503 port=8080 node=alpha", and that the link stays up for 200 ms.